There is no way to open an existing batch file from the main window and look at its batches, and no way to save those batches out as CSV. Users need both: a way to pick a file and view its batches, and a way to export them.

This file is a test fake of the Dialogs interface. Today it records save-as requests and text-line prompts. The interface is gaining two pure virtual methods: openFileName, an open dialog for an existing file, and exportFileName, a save-as dialog for the batches' CSV that asks before it replaces a file. Because both are pure virtual, the fake will not compile until it overrides them. I keep exportFileName separate from saveFileName so that tests can tell the export path apart from the existing save flow.

Each override records what it was asked and returns a canned answer, with empty text meaning Cancel. openFileName counts its calls in openAsked and keeps the folder. exportFileName keeps the default name it was offered. Tests can then check that the open dialog starts in the expected folder and that the CSV export proposes the expected file name. They should also cover both the cancel and chosen cases for each dialog.